When a run meets a prefs.dat in the older layout, one line short, it quietly brings the file up to date. It resets the switches to their defaults and adds the missing line, and nobody is told. The run should say on its messages what it did to the file: the line count it found, which lines it reset, what it added, and that it wrote the file. A person whose settings silently reverted then knows why.

Today upgradePrefs returns only a bool, "the old layout was found and must be written". upgradeFonts and upgradeStatement return nothing. So loadTables knows a file was upgraded but has nothing to report. I want each upgrade to describe its change as a platform::ui::LayoutUpdate that carries whether the file must be written. That replaces the bare bool, because the message needs more than yes or no. It needs the old and new line counts, the range set to defaults, and the line added. loadTables then gains an optional out-vector of updates, defaulting to nullptr, so existing callers keep compiling and the caller that runs the program can print them. mailtype.dat's remap stays a written update that also drives the per.dat rewrite. Fonts and statement changes are for the run only. The callers that tested the bool, and whatever prints the updates, still need a look.

The test cuts prefs.dat to 10 lines after line 6 was set to "f". A NOWARN run should still exit 0. The message should name the file and its 10 lines against 11, say lines 2-10 were set to defaults and line 11 added empty, and say the file was written so. The file should then hold 11 lines, with line 6 back to "t".